The sound cues depend on the whole `Program` and read its named screen members directly, so they cannot be used with anything but the full program. They should watch only the desktop that shows the game and pick music and the player's nation from its screens.

Today `Cues` holds a `Program&`. It registers itself as a watcher on it and reaches into fields such as `ma1`, `ma2`, `en1`, `op1` and `op2` to decide the music. It reads the player's nation from `ma1`'s caption and asks `program_.gameOver()`. That ties the sound layer to the screens layer through a forward-declared class. I want `Cues` to take a `ui::Desktop&` instead. It would watch through `addWatcher`/`removeWatcher` and look screens up by short name with `desktop_.slot(name)`. A private helper would answer "is this screen shown", and it has to treat a missing slot as not shown. For `ma1` I check `loaded()` on the slot. I get the `MainScreen` by `dynamic_cast` on `loadedScreen()` so that a null or mismatched screen yields -1.

The header then includes `ui/desktop.h` and `<string_view>` rather than forward-declaring `Program`. The .cpp includes `main_screen.h` for the cast. Callers that construct `Cues` probably pass the program now and need to pass its desktop. I still need to check that `Desktop` offers `gameOver()` and slot lookup. Tests should pin down the music priority: ending first, then game over, then battle, then main when `ma1` is loaded, then opening. They should also pin down that missing slots give `Music::None` and a nation of -1.